Station notes and the detail view name a station's data source by guessing from its referenceId range. Below 10000 it says NOAA, 31000 to 44000 it says UKHO, and everything else is CHS. With the TICON-4 gauges installed in the Canadian and international ranges, that guess is wrong. The source shown should come from the station's catalogue entry, with its publisher and licence. When there is no entry, no publisher should be claimed.

At present `DataFamilyName` and `DataFamilyShortName` map a referenceId to a family by range: below 10000 is NOAA, 31000..44000 is UKHO, and anything else is CHS. The header comment already admits that this names only the file family and that the real publisher is the SourceLabel in the side catalogue. Callers still show it as "Source of Data", which misattributes TICON-4 data, for example a BODC gauge at 35012 or a MEDS one at 12000. Rather than patch the ranges, I am deleting both helpers so nothing can fall back on a guess. `SourceText` will take a ready-made suffix from the catalogue (ReferenceSourceSuffix) instead of an id. An empty suffix means the publisher is not known.

In this test file, the family assertions go away and the test is renamed to cover time meridians only; the meridian checks stay as they are. Other tests carry the new behaviour. Station notes should list the source name, agency, source id, licence and attribution from the catalogue, and print "Source of Data: not recorded" when there is no entry. The detail test should show "(TICON-4, BODC)", the licence and non-commercial flags, and no publisher for an id missing from the catalogue, such as 31000.